In a scenario file, an `answer` line for a modal such as modal.FormManualAdd takes a row argument. Today a malformed row like "1a2" or "-3" does not get a clear error. I want such lines rejected with a message naming the file, the line, and the bad value.

The MalformedScenarioLinesNameTheFileAndLine test lists bad scenario lines next to the error text each should produce, and checks that the error names the file and line. Its current `answer` cases cover only the usage form for dialogs. Nothing covers the modal form, where the third argument is a row. That row is probably parsed loosely, so "1a2" may be read as 1 and "-3" may pass as a number or wrap around. The fix is for the parser to require the whole token to be a non-negative integer, and otherwise report `the row of answer modal.FormManualAdd is a row number, not "…"`. I want the message to quote the bad token exactly as written.

I add two cases to the existing table rather than writing a new test, since the table already checks the file-and-line prefix. One case has trailing junk after digits ("1a2"). The other is a negative value placed after "ok" ("ok -3"), which shows the row is checked even when the preceding argument is a word. The parser for `answer` lines still needs a look to see where the row is read and whether other row-taking commands share that code.